The closing term of a book's opening and closing terms currently states only how many folios the book has. It says nothing about folios skipped between issues or folios of issues that were voided, although the library's issue log records both. The closing term should declare, for its own book only, which folios were left unused and which belong to voided issues. When that list is too long for the page, it should give only the counts and refer to the issue log. Separately, a folio count above 99.999 should be refused with a clear message.

Right now `TermosLivro` builds two rows in a memory pipeline, one for the opening term and one for the closing term. Both come from the same `termo` lambda and have the same columns. The only differences between them are the title and "servirá" versus "serviu". The folio count is formatted straight from `folhasDoLivro(p)` and the number itself is not kept. `validaTermos` rejects fewer than 2 folios but sets no upper limit. So the closing term has nothing to say about gaps or voided issues. It also can't be told the book's size for clipping, because that value exists only as a formatted string.

I'll add a `RESSALVAS` column to the pipeline and a third argument to `termo`. The opening term passes an empty string. The closing term gets a declaration built from the issue log. That text comes from two sources. `folhasSemUso(livro, grupo)` gives the unused gaps, and `emissoesLivro(grupo, livro)` gives the issues, from which I keep those with `anulacao` set and a folio range. A range can span books, so each one has to be filtered to those touching this book number. Each one is then clipped to it. A range starting in an earlier book begins here at folio 2, since folio 1 is presumably the opening term. A range ending in a later book ends at the book's last folio. That's why I keep the folio count as a `double` alongside the formatted string. A range that clips to a single folio prints as "13", otherwise "13 a 19". If the log isn't installed (`registroEmissoesInstalado()` is false), the declaration stays empty rather than failing the terms.

The page has limited room above the place and date. I'll cap the declaration at 280 characters. I could truncate the list, but that would silently drop folios from a legal declaration. Past the cap I switch instead to counts: how many unused folios and how many folios of voided issues. I join whichever counts are non-zero with " e ", add a reference to the library's issue log, and capitalise the first letter. The counts use the same clipping as the list, so the two forms agree. The reason each issue was voided stays in the log and is not repeated on the term.

I'll also refuse folio counts above the largest folio number with "Número de folhas deve ser um número inteiro até 99.999.". That probably keeps the book's size consistent with the folio numbers the log can hold, which the clipping relies on. The command-line layer seems to reject such values too, with its own message, so this check mainly covers callers that reach the class directly.

Other parts have to follow. `montaTermos` must place the `RESSALVAS` field on the page, which still needs a look. The issue log has to read the voiding data back into `anulacao`. The new includes bring in the log, the unused-folio query and the installation check.

The test should pin down several things. With no issues, the closing term's declaration is empty. Issues and gaps of another book are ignored. The opening term never carries a declaration. With book 3 issued at 2–5, 9–12 (voided) and 14–20, the exact text should be "Ficaram sem uso as folhas 6 a 8, 13. Pertencem a emissões anuladas as folhas 9 a 12.". Around the 280-character boundary, with one-folio gaps from 101 on, 50 and 51 gaps still list the folios. At 52 gaps the text becomes "Ficaram sem uso 52 folhas deste livro, como as lista o registro de emissões da biblioteca.".